The test helper that writes a solid-colour PNG produces an RGBA image and copies the high byte of the colour into each pixel's alpha. The tests that use it only need plain, fully opaque pictures of one colour, with an optional different top-left pixel. It should write an opaque image from the colour's low 24 bits, so alpha no longer affects those tests.

WriteSolidPng currently fills a strPngFixture with PNG_COLOR_TYPE_RGB_ALPHA, using nested loops over rows and columns. Each pixel gets four bytes, red, green and blue from the 0xAARRGGBB value plus its top byte as alpha. The top-left pixel uses topLeft when it is non-negative. Because of this, a caller's colour constant also sets transparency, which these tests do not intend. The loader tests are also dropping their transparency expectations in the same pass, so I want these fixtures free of alpha as well. I'll switch the colour type to PNG_COLOR_TYPE_RGB, emit three bytes per pixel, and update the comment to say only the low 24 bits count.

While I'm here, I'll replace the nested loops with a single loop over w * h that starts a new row when i % w == 0. The first pixel, i == 0, is still the one that takes topLeft. If w or h is zero the loop never runs, so the modulo is never reached. The callers of WriteSolidPng still need a look to confirm none of them relies on a partly transparent pixel. A test should show the written file decodes as opaque pixels of the expected RGB, with the top-left pixel different when one is given.